On the campaign map, each place's name is drawn centred on the place itself. The place's marker and the focus ring drawn round it then run straight through the letters, and the names become hard to read. Names should stand just under their places, clear of the marker's box, and stay fully on screen near the bottom edge. Names near the left edge should still be pushed in to the screen's edge. Labels of places outside the view should stay hidden as they are now.

PlacePlaceLabels walks the place UIDs and gives the k-th existing item the k-th label. For a place whose screen point lies inside the view, it moves the label to max(s.x - kPlaceWidth/2, 0) and max(s.y - kPlaceHeight/2, 0). Any other place goes to kOffView. So the name's box is centred on the place's point, and that is where the marker of kMarkerSize, with kMarkerHalf = 400, and its focus ring are drawn. That overlap is the whole problem.

I keep the horizontal rule as it is, since centring across the place does no harm. Vertically, I put the label's top at the place's point plus kMarkerHalf plus a small new gap constant, kNameGap, so it starts below the marker's box. Raising the label above the marker would work too, but names read naturally under their places. The top edge no longer needs the clamp at 0, because the label's top now lies either below a point with y greater than 0 or at kScreenHeight - kPlaceHeight. The bottom edge does need one now. I clamp with min to kScreenHeight - kPlaceHeight so a place near the foot of the screen keeps its whole name visible. That clamp can pull the name back over the marker at the very bottom. I accept that so the name is never cut off.

The tests have to follow. The general label test should expect y equal to min(s.y + kMarkerHalf + kNameGap, 19200 - kPlaceHeight) where it used to expect the old centred value. The corner-place test expected y == 0. It should now check that y is at least kMarkerHalf and that the label's bottom fits within kScreenHeight. The comments on kPlaceWidth/kPlaceHeight and PlacePlaceLabels should say "under" rather than "on".